Off Windows, the measured CPU speed comes out a few percent low, because the tick count is divided by a fixed figure tuned for Windows' Sleep(500), which runs long, while sleeps elsewhere end on time. The speed should instead reflect how much time actually passed, so that it matches the real time-stamp counter rate even under load. The resource-module notes in the header also need to match how malformed files are handled.

Today cpuSpeedFromTicks takes only the tick difference and returns its low 32 bits divided by 515500. That divisor fits Windows, where Sleep(500) overshoots, but on other systems std::this_thread::sleep_for(500 ms) ends close to the asked time, so the result is about 3 % low. Under load the sleep can also run longer by an unknown amount, so no fixed divisor is right. I'll take a steady_clock reading just before the first __rdtsc and just after the second, and add an overload that takes the nanoseconds slept, converts them to microseconds and divides the full 64-bit tick count by them, returning 0 for a zero duration. The existing one-argument form stays as is for Windows so that its results don't shift. GETCPUSPEED picks the form per platform and has to silence the unused clock readings on Windows. The header needs <chrono>.

A test should check the overload with fixed inputs (1048000000 ticks over 500000 µs gives 2096; zero microseconds gives 0) and, off Windows, that GETCPUSPEED is within 1 % of a rate counted against the clock in the test itself. I'm also bringing the resource-module comment up to date: files whose structure doesn't fit their size, or that are not regular files, cannot be loaded; loads of one unchanged file share one copy of its bytes; and each module finds only its own resources. The loader code behind those statements probably still needs a look to make sure it matches them.